Two test files each define their own identical wxLog subclass that records what the program's log would show in a dialog. The duplicates can drift apart. The tests should share one helper from the common test support code.

Right now the writer test file declares a ShownLog class in an anonymous namespace, just before the test about a photo deleted before its save. The program-log test file declares the same class. Each overrides DoLogRecord to push the message onto a caller-supplied vector of wxString. The copies match in behavior and differ only in their comments. Any later change to how shown messages are captured, such as recording the level, would have to be made twice.

I'm moving the class into the testing_support namespace in the shared test support header, next to LogCapture. Each test file then takes it in with a using-declaration, and the writer test already uses testing_support for LogCapture, MakeTempDir and others. I'm not merging it into LogCapture, because that helper probably serves a different purpose and would need checking. The program-log test also has to include the support header. The tests that use ShownLog should pass unchanged. Since the shared class lives in testing_support, it should not collide with anything now that the local copies are gone.